The main window has several rough edges. Some menu commands look available but do nothing when chosen. A new or emptied fit slot can get a random colour that is hard to tell apart from the measured pattern on the plot. On a low screen, the right-hand column with the run button, fit boxes, quick options and combination is cut off with no way to reach the rest. When a fit cannot be drawn, the user is either not told why or told again on every redraw. And the save dialog's file filter carries over from whichever command set it last. All of these should be fixed.

Today the window connects each menu action straight to its slot with a bare connect, so nothing records which actions have a handler. Any action created in build_menus but never wired stays enabled and does nothing. I want a single helper that connects an action to a member handler and notes the action in a set. A pass after connect_handlers can then disable every command that has no handler. A public handles() query over that set lets a test walk the menus and check that every enabled command is handled. I am converting the fit and project connections to the helper first; the other connect sites still need the same treatment, or their commands will end up disabled.

Fit colours come from slot_colours.next(), which knows nothing about the plot. I am adding next_fit_colour(), which asks slot_colours.next_visible for a colour that stands apart from EXP_LINE_COLOR and EXP_POINTS_COLOR. Every place that fills or empties a slot should go through it, including the generator passed to fits::empty_all in MenuItem19Click. Leaving one caller on next() would bring the problem back for that path, so each remaining call to slot_colours.next() needs a look.

For the right-hand column, I am moving the button, fit group, quick options and combine widgets into the content widget of a QScrollArea. Its horizontal bar is always off and its vertical bar appears only as needed. Because widgetResizable is false, the layout code must size the content widget itself and place the children in the column's own coordinates rather than the client's. The geometry code probably needs adjusting for that.

For drawing failures, report_fit_problem takes the slot and a message and remembers the fit's history name in a set, so redraw_displayed_fits tells the user once per fit instead of once per repaint. One edge case: if a slot is emptied and a new fit reuses the same history name, the old entry would silence the new fit. Clearing the entry when the slot empties is probably needed. Finally, SaveDialog1_filter holds whatever filter the last command left. I am removing it so that each save command states its own filter, and I still need to check every use of it.

Tests should pin down three things: that no enabled action lacks a handler, that next_fit_colour never returns a colour too close to either experimental colour, and that a failing fit is reported only once across repeated redraws.